Every runtime entry written with RT_ENTRY opens with boilerplate just to silence unused-parameter warnings. Sometimes it is RT_UNUSED_ARGS, sometimes a hand-picked list of void casts that must be kept in step with the body. Entries should contain only their logic, and the build should stay free of warnings.

Each RT_ENTRY receives the registers plus self and a0 through a3. Most entries use only some of these, so each body discards the rest itself. setUserEra_fn and incrementUserEra_fn cast away self, a1, a2 and a3, while getUserEra_fn uses RT_UNUSED_ARGS. The casts are easy to get out of step with the body. The entry generator also emits RT_UNUSED_ARGS or (void)self into every stub it writes. I would rather handle unused parameters once, probably by marking them in the RT_ENTRY signature so each entry no longer needs to. Keeping a tidier per-body macro would still leave the noise at every call site.

The edit is mechanical. I remove the casts and RT_UNUSED_ARGS here, in the other entries, and in the generator's emitted text, including the PINNED and DROPPED macro bodies. newSpark is a plain function, yet its (void)R goes too. I need to check that the unused-parameter warning no longer fires for ordinary functions like it. A warnings-as-errors build over the runtime and the generated stubs should pin this down.